The half-float conversion today only handles a whole interleaved RGBA scan line at a time. The planned layered EXR writer needs something else. It has many channels, some kept as separate planes and some taken from interleaved components, and it needs to turn one channel's row into little-endian halves. That should run at the same vectorised speed as the RGBA path and give results identical to floatToHalf. This must hold under any rounding or denormal mode, and for any count, including ones that are not a multiple of the vector width.

encodeExrLineWith currently picks a conversion (scalar, SSE2, F16C) and converts a full RGBA line into four half planes. The channel order and the source components are fixed in the loops. The SSE2 path is only valid under round-to-nearest, because subnormals are rounded by a float addition. The layered writer wants one channel at a time with an arbitrary stride: stride 1 for a plane of its own, stride 4 for RGBA components. So I'm adding an entry point that takes values, a stride and a count. It comes in two forms: encodeHalfValues chooses the conversion itself, and encodeHalfValuesWith forces one and returns false when it can't run here. I'm pulling the existing "can this conversion run under the current MXCSR and CPU" check out into a shared helper, so both entry points agree.

Each vector path processes blocks of eight and returns how many values it handled, and the scalar loop finishes the rest. For stride 1 the paths load the block whole. For other strides they gather with _mm_set_ps or _mm256_set_ps. A gather is slower than a contiguous load, but it avoids copying the channel out first. It also reuses packHalves and halvesF16c unchanged, so the bit results stay those of the line converter.

The test needs to pin down several things. Every output half has to equal floatToHalf of values[i * stride] across the boundary values, and the inserted NaN payloads have to come through as well. That must hold for each MXCSR control tried, including a directed rounding mode and a setting with denormal bits. The test covers strides 1 and 3, with a count of 1001 so a remainder is left after the blocks of eight. It also checks that the two bytes after 2 × count stay untouched. Forced conversions that can't run should just stop the loop for that case, while the automatic choice must always succeed.